When the program runs as a TCP server, the status bar gives only a bare count of open connections. That number cannot show which display devices are missing. It also counts a device twice when the device opens a second connection, and it says nothing about a device that dropped and has not returned. The operator needs to see how many of the devices seen since the server started listening are connected right now, and which addresses are gone. This should last until the server is closed, and the behaviour should be covered by a test.

Today the server status text is built from the tcp side's count_peers(). That is a plain count of live sockets. Two connections from one address count as two devices. An address whose connection ends simply disappears from the count, so the operator cannot tell a device that was never there from one that dropped. The fix is to identify devices by their address and remember every address seen since listening began. Each address is either up, meaning at least one connection from it is open, or down. The whole record is cleared when the operator shuts the server down. The status bar then shows up/known, followed by the down addresses.

I am putting this in the link's peer set, reached through link.peers(), and not in the status bar. It needs to live where connections are accepted and dropped, and a known() list of address and up pairs plus a known_up() count is enough for any display to use. Counting sockets through count_peers() cannot do this, because it keeps no memory of an address after its socket is gone. The cases that need care are these. A second connection from an address already up must not add a device. An address coming back must turn up again, not appear twice. An address must go down only when its last connection closes. socket_shutdown() must empty the list.

The test binds client sockets to 127.0.0.2, .3 and .4. It checks three known and three up. It aborts the .2 socket and expects two up, with "127.0.0.2" the only down address. It reconnects .2 and opens a second socket from .3, then expects four live connections but still three known devices, all up and none down. It ends with socket_shutdown() and checks that known() is empty.